The record lists only report a single selected record. With several rows selected, the view's selection query returns nothing useful, so commands that should act on every selected record cannot see them. The lists should report all selected records, in row order. A link row should count as its target, and records pending deletion should be skipped. Separately, the grid's keyed sorting is awkward and slow and should be reworked so rows sort quickly and stably by their keys.

Today CTagGrid has GetSelectedRecord, which returns the one selected row's record, or the link target when followLinks is set, and null when several rows are selected. There is no multi-row counterpart. CSubViewRec therefore can only override GetSelection, and with the lists active it hands out at most one record. I'll add GetSelectedRecords, which fills a caller's vector. It clears the vector first, walks GetNextSelected in row order, takes a link-mode row's target or a record row's own record, and drops records pending deletion. CSubViewRec overrides the base method. With the pane active it defers to CRecordsPane. Otherwise it asks the active grid, which may have no window yet, and in that case the result stays empty. A test should cover mixed selections of record, link and non-record rows, plus a pending-deletion target.

The keyed sort currently works through PrepareSortKeys, RestoreRowData and CompareKeys. It temporarily overwrites each top-level row's data word with a key number and keeps the keys in a heap-held SortKeys struct behind m_keys. Swapping the row data out and back is fragile, and the comparator chases pointers. I'd rather have a single SortByKeys in its own source file. It builds compact entries side by side, with a text prefix, a number, an optional date and the original index. It sorts those entries stably and then puts the rows in that order, leaving the row data untouched. That removes the unique_ptr member and the <memory> include. Tests should pin stability for equal keys and confirm that node-comparing sorts still go the old way.